The FTP location manager only knows plain FTP: every stored location is an ftp:// address, and there is no way to say that a server speaks FTPS with explicit TLS or SFTP instead. Users whose hosts refuse unencrypted FTP cannot publish to them. Each location should let the user pick FTP, FTPS or SFTP. The address prefix should show the chosen scheme. An unchanged default port should follow the protocol, while a port the user typed is kept. The connection test should only be offered where it can work. The choice must be saved and shown again when the location is reopened.

The dialog tests already drive the manager through its named children: they pick a row with selectRow, read line edits through field, read buttons through button, and after accept they check what ends up in locations. Nothing covers a protocol yet, because the dialog has no protocol choice. The only scheme it knows is the fixed "ftp://" prefix label, and the port behaviour is tied to FTP's 21. The model side gains a protocol with ftp, ftpes and sftp schemes. So the dialog needs a protocol combo whose order matches that enum, and the tests need to reach it by name, which means including QComboBox and QLabel here.

What matters most is the port rule. Always writing the new protocol's default port on a switch would be simpler, but it would wipe out a port the user chose on purpose. So the port should move only while it still equals the current protocol's default. I make the test data-driven over a row and a sequence of combo indexes. Row 1 probably holds the default port, so it should end on 21 for FTPS, 22 for SFTP, and 21 again after going SFTP and then back to FTP. That last case catches a port that sticks at 22. Row 0 carries 2121, which must stay 2121 after switching to SFTP. I set the index with setCurrentIndex so the same currentIndexChanged path as a real user choice runs.

For each case the test should check four things. The prefix label reads the scheme followed by "://". The connection-test button is enabled for FTP and FTPS but not SFTP, since the test client speaks only those two. After accept, the stored URL's scheme and port are the expected ones. Finally, showing the dialog again and reselecting the row puts the combo back on the last choice and the port field back on the stored port, so the fill-from-location path also sets the protocol.